Filling a list box in bulk is slow and flickers. Every added item redraws the control and recalculates its vertical scroll bar, even inside a BeginUpdate/EndUpdate pair. This applies to the skinned DB list box too. Inside an update block, the list should stay quiet and leave the bar untouched. When the update ends, the range should be correct and the control repainted once. Outside an update, the bar should keep following each change.

Today TListBoxStrings inherits TStrings' update-state handling without overriding it, so BeginUpdate has no effect on the list box. Each LB_ADDSTRING and similar message ends up calling UpdateScrollRange, which is guarded only by HandleAllocated and FUpdatingBar. The skinned TskDBListBox likewise calls UpdateScrollBars on every insert, delete and count change. The natural hook is WM_SETREDRAW, the standard list box "hold painting" message. I'll have SetUpdateState send it, with wParam 0 when updating and 1 when done. A WMSetRedraw handler on TCustomListBox records the state in FRedraw. When painting resumes, it calls UpdateScrollRange and Invalidate once. UpdateScrollRange also returns early while FRedraw is false. Descendants need to know the state, so I'll expose a protected Redrawing() accessor.

TskDBListBox must then skip UpdateScrollBars while not redrawing and catch up in its own WMSetRedraw override. Otherwise its bar drifts during the bulk add. Separately, TskScrollBar::SetLineButton rebuilds the slider even when a short length is requested again and is clamped to 18 pixels anyway. I'll treat that case as no change.

A test should fill 40 items inside BeginUpdate and see the range still at 0. After EndUpdate it should be 39. Assign of 3 items should give 2, and a plain Add afterwards should give 3.